After a device typed for one port is turned down at OK, taking a PLC from the Find PLC list moves the form to some other free COMn. OK then stores every device typed along the way and asks again about the rejected one. OK should store only the port and device the form shows.

Today `comNumberFor` returns a `ComChoice`. It gives the COMn that already stands for the device, or else the first COMn mapped to nothing, with `mapsAnew` set. `takeFound` then writes the device into `m_devices` under that number when `mapsAnew` is set, and switches the port. `save` walks all of `m_devices` and writes each entry that differs from the ini. So a device mistyped for COM5 stays pending, and OK asks about it again. Meanwhile the found PLC lands on COM1, a port the user never chose. The free-port search is the cause, because it ignores the port on screen. Keeping it and only pruning `m_devices` at save would still jump ports.

I will make `comNumberFor` return a plain int, 0 when nothing maps the device. `takeFound` selects that port, or else puts the device under the port shown. `save` writes only the current port and its device, and skips it if the device is empty or unchanged. The header comment and declaration change with it.

The test should pin down that after "No" and taking a found PLC, the form shows COM5 with the PLC's link. It should check that OK then asks nothing more and accepts, writes COM5, leaves COM2 alone, and leaves COM1 unmapped.